The font dialog keeps a fixed border when shown on its own. When it is embedded as a part of one of our dialogs, beside a colour button, that dialog is still treated as resizable. Its window can then be stretched, which only shows more rows of the family, style and size lists. A size grip can also appear in the corner, both alone and embedded. Both cases should keep a fixed size and show no grip, so the choice looks and behaves the same everywhere.

Today hasFixedBorder accepts a dialog when it has the FixedBorder property or is itself a QFontDialog. A dialog that holds a QFontDialog as a child widget (flags set to Qt::Widget, NoButtons, DontUseNativeDialog) matches neither test. It is handled like any dialog with a scrolling view, so it can grow. The fix is to also accept a dialog when findChild<QFontDialog *>() finds one. I could instead ask callers to set FixedBorder on such a dialog, but that is easy to forget. The font dialog's lists never gain anything from more room, wherever it sits, so detecting it is better.

The grip is a separate problem. QFontDialog probably turns on its own size grip. When FitDialogFrame fixes the size, it changes layout constraints but leaves that grip alone. So on the fixed path, before setFixedSize, I disable the grip on the dialog itself if it is a QDialog. I also disable it on every child QDialog that is not a window, since an embedded font dialog brings its own. Child dialogs that are their own windows keep their grips, because they get their own fitting. The header comment describing fixed borders needs the embedded case added.

The test builds both cases: a plain QFontDialog, and a QDialog with an embedded font dialog and a "&Color..." button. Each one is shown and waited on until exposed. The test then checks that minimumSize equals maximumSize and that the first QSizeGrip found among its children, if there is one, is not visible. Messages name which case failed.